The JSON writers for network results and for study results each carry their own private copies of the small helpers that format a JSON number and a `"key": value` member. The number helper only forwards to the shared result-JSON formatter. The pair helper is copied word for word, and it probably repeats a private one the shared formatter already has. The writers should all emit object members through a single shared routine, the same way they already share number and text formatting. That keeps key quoting identical everywhere and makes later format changes a one-place edit. The output must stay byte-for-byte the same.

Today the network result writer's anonymous namespace defines `number`, which just returns `ResultJson::jsonNumber(value)`. It also defines `pair`, which builds a quoted key, a colon and a space, then the value. The helpers `complexNumber`, `phasor`, `phasors`, `branch` and `NetworkResultJson::write` all go through these two. The study/envelope writer has the same two helpers with identical bodies, and it uses them in `judged`, `entry` and `caseJson`. `ResultJson` already exposes `jsonNumber` and `jsonText` as public static wrappers around its own private `number` and `text`, and it probably has a private `pair` of the same shape.

The cleanest fix follows the pattern that is already there. I add a public static `ResultJson::jsonPair(const char *key, const QByteArray &value)` that forwards to the class's internal `pair`, with a short header comment describing it as one member of an object the result writes. Then I delete both local `pair` and `number` helpers and call `ResultJson::jsonPair` and `ResultJson::jsonNumber` directly. I could keep the local `number` alias, since it is harmless, but a one-line forwarder that saves nothing only hides which formatter is really used. I could also pull both writers' helpers into a new shared header, but `ResultJson` is already the place that owns JSON formatting, so a new header adds nothing.

Every call site has to switch over. That covers `phasor` with its `_magnitude` key built via `magnitude.constData()`, the list and magnitude brackets in `phasors`, the optional `decrement` member, the `lines` and `cables` arrays, and, in the other writer, the `tolerable` member that becomes null under `Verdict::NoLimit` and the optional `touch` member. The null branches stay `QByteArray("null")`, so the ternaries keep one common type. Separators such as `",\n  "` stay exactly as they are. The edits are mechanical, and clang-format will rewrap the longer lines.

Because the formatting path is the same function body, the output should not change at all. A test should therefore pin the exact bytes. That means one network result with and without a decrement, with absent phasors that produce the `null` key and magnitude pairs, and with an empty and a non-empty branch list. It also means one study result that has a NoLimit verdict and a missing touch result. Any existing golden-output tests should keep passing unchanged.